Building XSLT key tables currently depends on the XPath layer's private helper for stepping through a document in document order. The key-building code should rely only on the DOM for plain tree traversal, so it no longer reaches into XPath internals.

BuildKeyTables walks every node under the document root, offers each element and its attributes to the key builds, and then advances with XpathPrivate::NextInDocumentOrder(node, root). That is the only reason this file includes xpath/Axis.h. It is a private XPath detail, yet all the loop needs is a pre-order step bounded by root. A traversal primitive like this belongs with the DOM, where both the XPath axes and the key builder can share it. So I am calling Dom::NextInDocumentOrder(node, root) with the same arguments and dropping the Axis.h include. The CommonNodeSet and ValueConverter includes stay as they are. I prefer this to copying the walk into this file, since two copies could drift apart on ordering.

The DOM version has to exist, or be moved there from the XPath layer, with identical semantics. It should return null once the walk leaves root's subtree, and attributes must not appear as traversal steps, because attributes are offered separately through AttributeAt. The XPath callers probably need to be pointed at the shared function too, which still needs checking. A test should confirm that key() results and their document order are unchanged for nested elements and for attribute-matched keys.